mirrowctl has no way to say which release it is, or whether the files it loads from its own folder belong to the same release. When someone copies a new mirrowctl.exe but leaves an older Vantrel.dll, Telvyn.dll or FreezeGuard.exe beside it, or loses one of them, the failure that follows is hard to trace. A `mirrowctl --version` command should print mirrowctl's version and the version of each companion file, along with Vantrel's interface version. It should say plainly which file is stale or missing, and it should exit with a distinct non-zero code whenever anything does not match.

Today the host loads Vantrel.dll from beside the program and binds every export. If `vt_abi()` does not return 1, it sets `problem` to "Vantrel.dll speaks interface version N, mirrowctl expects 1" and refuses to go on. That check is all-or-nothing and the 1 is hard-coded, so there is no cheap way to ask a mismatched library for its interface version and report it. I plan to name the expected value as a constant, `kVantrelInterface`, and use it in that message. I will also add `vantrel_interface(problem)`, which loads Vantrel.dll beside the program and binds only `vt_abi`. That way a library built for another interface still answers. On failure it returns nothing and sets `problem`.

I considered reusing `load_vantrel` for this, but it returns null exactly when the ABI differs, and that is the case the report most needs to show. It would also fail if any other export is missing. Binding the one export alone avoids both problems. The file versions themselves come from each file's version resource, which a new version_report module will read. The expected version should come from the MIRROW_VERSION_MAJOR/MINOR/PATCH macros, so the tests can compare against the same source.

Several edge cases matter. A file can be missing entirely, and it must be named "missing beside mirrowctl.exe". A file can exist but carry no version resource, and the line then reads "no version resource". Files can have differing versions. Each problem gets its own "mismatch:" line. When everything agrees, the report ends with "every file beside mirrowctl.exe is of version X" and exits 0. Any mismatch exits 3. The line for each file uses fixed-width name columns so the output lines up.

On the command line, `--version` stands in place of a subcommand. It sets `Request::version` and leaves `command` as none. It rejects extra arguments with "--version takes no arguments", it is an unknown option after a subcommand, and it appears in the top-level usage. The tests should cover two cases. In the clean case, output starts with "mirrowctl X\n", lists each file at X, shows "vt_abi: 1", and gives the all-match line. In the broken case, Telvyn.dll is replaced by a test child executable with no version resource and FreezeGuard.exe is absent; the expected output is exit code 3 and both mismatch lines.